The simulator's data-set code (feature-bit override, saving and loading the data set, and the `features` / `data save` / `data load` control commands) is written with two-space indentation and some very long lines. The rest of the project uses four-space indentation and wraps long lines, so this file stands out, makes reviews noisy and will fail any formatting check. Bring this file in line with the project's shared formatting style. Nothing should change in behaviour: the data-set file format, the control command replies and the error messages must stay exactly as they are.

This file holds the simulator's helpers `hexWord`, `parseHexWord` and `fail`. It also holds `Simulator::setFeatures`, `features`, `applyFeaturesLocked`, `saveDataSet`, `loadDataSet` and `dataSetControl`. All of it is indented by two spaces. Several lines run very long: the `applyFeaturesLocked` signature, the `bag` output line in `saveDataSet`, the parse condition in `loadDataSet`, and the usage check in `dataSetControl`. Short `if`/`else` chains sit on single lines, such as the `features` line in `saveDataSet` and the `stored` / hex branch in `loadDataSet`. Other parts of the project are already indented by four spaces and wrap at a fixed width, so this file is simply out of step with the shared style.

The fix is purely a re-layout. I am reformatting the whole file to the project's style, probably the same configuration that is being applied to the other sources, rather than touching only the lines that look worst. A partial pass would leave the file half in one style, and the next formatter run would churn it again. Running the whole file through the same rules keeps future diffs limited to real edits. I am deliberately not taking the chance to restructure anything, for example adding braces or merging the two `parseHexWord` calls. That would mix behavioural risk into a change that should be reviewable as whitespace only.

The main thing to watch is that semantics survive the re-layout. The `if`/`else if`/`else` chains in `loadDataSet` and `dataSetControl` are split across lines without braces. Each branch is still a single statement, and the `continue` after the `features` handling stays outside the chain, so the control flow is identical. Wrapped expressions must keep their operator order. The `<<` chain for a `bag` record has to continue with `hexWord(data)` and the newline. The three-way `||` condition guarding the `expected: bag INDEX SELECTOR DATA` failure has to keep all three parts. The closing brace of the `while` loop moves position, and I need to check that the final `lock_guard`, `replaceAll` and `featureBits = bits` still come after the loop, not inside it.

String literals must not be split or altered. The data-set header comment, the `features stored` line, and the replies `OK`, `ERR`, `usage: features [HEX|off]` and `usage: data save FILE | data load FILE` are all part of the observable contract. Scripts and tests that drive the control channel or read saved data sets depend on that exact text. The comment explaining the write-beside-and-rename step should stay with that block.

Nothing else in this file needs to change alongside it. The neighbouring sources are being reformatted in the same spirit: the command-line usage text, the control-socket helpers, the tube file frame builder and the packet table. Those changes are independent layout fixes, and no interface or declaration is affected, so headers should not need edits. It is still worth a look that the header for `Simulator` matches the same style if it is meant to be covered too.

For verification, the existing behaviour is what a test should pin down. A save-then-load round trip should reproduce the same records and feature bits. `features` with no argument should report `stored` or the hex byte. `features off` and `features HEX` should set the override. Malformed lines should still fail with the same `path:line:` prefixed messages. If the project has a formatting check, running it on this file should now report nothing. Beyond that, a compile and the existing simulator tests passing unchanged is the evidence I want that nothing moved but whitespace.